When a host that draws on screen is listening for tile updates, the tiled layer's worker threads currently destroy tile images themselves. This happens when a freshly drawn image replaces a tile's old one, when the worker throws away a drawn image it no longer needs, and when it drops the base images of jobs it discards. The host's toolkit attaches its own copies to images it has been given to draw, and tearing those down on a worker thread crashes it. Images that workers let go should be freed on the main thread while a host listens. Without a host, they should still be freed immediately.

Today every image a worker touches dies on the worker. In runJobs, the new image is swapped into the tile under the lock, and the old one ends up in the local images vector. That vector goes away when runJobs returns, so the old image is freed on the worker thread. Images that were never shown die the same way: stale delegate epoch, changed tile rect, or an older stamp. In workerMain, jobs popped from the queue for an outdated delegate are dropped, and their base image goes with them. The same happens to a job's base once runJobs finishes with it. Any of these may be the last reference to an image the host's toolkit decorated, and the toolkit cannot have that torn down on another thread.

I want one place that decides where freed tile images go. I'll declare it next to noteTilesFinished and setHostListensForTiles as releaseTileImages, taking a vector of ImageRef by rvalue. It drops null entries. If gListening is off it clears the vector at once. Otherwise it posts a closure to RunLoop::main() that holds the images, so they are destroyed when the main loop runs it. This is better than having workers post individual lambdas at each site, and keeping it conditional on the listener means tests and tools with no run loop still free promptly.

In the worker, I collect the bases of discarded jobs into a released vector as they are popped. When nothing is runnable, I unlock before releasing and relock after, so posting never happens under m_. When jobs do run, their bases join released after runJobs, and everything goes out before noteTilesFinished. In runJobs I scope the lock_guard into a block so that releaseTileImages(images) runs after the lock is dropped. After the swaps, that vector holds the replaced images plus any drawn images that weren't accepted. Entries set to nullptr by the swap are filtered out. The delegate and batch are still held during that release and are cleared only after runJobs returns, which is unchanged.

A test should set listening on, use cairo user data to mark the thread that destroys a tile's surface, and force a redraw. After waitUntilIdle, nothing should be freed yet. After draining RunLoop::main(), the surface should be freed on the test's thread. It should also cover the partial case: with drawsVisiblePartsOnly, growing a part-drawn tile replaces its image, and that old image must be freed on the main loop too. The Listening guard must reset the flag so other tests keep freeing immediately.